When the recognition worker stops reading its input, for example because it is stuck or busy, sending it a large request can hang the caller indefinitely. The pipe to the worker fills up and the write never returns. The reply time limit only applies once the request has been written. Writing the request should respect the same limit. If the worker does not take the request in time, the caller should get the usual "took too long" error and the worker should be restarted, instead of freezing the app.

Today engine_request sends the request line with write_all on the worker's stdin. That descriptor is blocking. If the worker isn't draining its stdin and the line is bigger than the pipe buffer, write_all sits in the kernel with no way out. The deadline built from settings.reply_limit is only computed after the write, so it guards the reply and not the send. A path a few hundred kilobytes long is enough to trigger this against a worker that sleeps at startup.

My plan is to make the stdin descriptor non-blocking right after engine_start takes it from the child. Then I'll replace the write with a loop that writes what it can. On EAGAIN it polls for POLLOUT with the remaining time until a deadline of now plus reply_limit. On EINTR from write it retries, and a poll that returns EINTR just goes around the loop again. Any other errno counts as a write failure. Non-blocking I/O plus poll keeps everything on the calling thread. The other options I considered were a writer thread or a signal-based alarm. A thread that is stuck in a blocking write can't be cancelled cleanly, and alarms interfere with the rest of the process. The remaining time is rounded up to milliseconds so a sub-millisecond remainder doesn't become a zero-timeout busy spin. The poll timeout is capped at 60,000 ms so the int cast stays sane with a very long limit.

There are three outcomes, and I keep them distinct. A successful write falls through to the existing reply wait, which still measures its own deadline from after the write. So the total time can reach roughly twice reply_limit. That's acceptable, but worth knowing. A hard failure stops the engine and returns kEngineWriteFailedText, as before. A timeout also stops the engine, because a partly written line leaves the protocol stream corrupt. It reports kEngineTimeoutText so the user sees the same message as a slow reply. Because the descriptor is now non-blocking, I still need to check whether anything else writes to it with helpers that assume blocking semantics. write_all is probably one of them.

The test should start a fake worker that delays reading for several seconds and send an analysis request with a path around 300,000 characters, using a short limit such as 150ms. It should then check three things: the call fails with the "took too long … restarted" text, it returns well under the worker's delay, and the slot no longer holds the engine.